The helpers every menu command runs first (ending the operation in progress, bringing back the machine edited last, and asking before a modified drawing is replaced) sit inside the machine editing commands. Other command groups depend on that module just to reach them. They should live on their own, with behaviour unchanged.

Today this header declares end_operation_in_progress, show_edited_machine and graphs_may_be_replaced next to the canvas handlers. Their definitions sit in the machine commands file, which also keeps a file-local edited_machine pointer. show_edited_machine sets that pointer and EDIT_ANOTHER_MACHINE_proc writes it directly. These helpers are not about editing machines. They are the common start of any command, so any caller pulls in the whole machine commands interface. I'll give them their own header and source, include it where the helpers are used, and drop the declarations here. Because the pointer moves with them, EDIT_ANOTHER_MACHINE_proc can no longer touch it and needs a small setter instead.

Behaviour must not change. A test should pin down three things. show_edited_machine keeps a shown machine graph as the edited one. When a stale or null pointer is neither P[0].g nor P[1].g, it falls back to P[1].g. graphs_may_be_replaced returns 1 when nothing is modified and 0 when something is modified and no notice hook is set. Every file that reached these helpers through this header probably needs the new include, and that still needs a look.